The window tests name every control with a hand-typed string such as "Command1", "CHour" or "Image1". The window code has its own spelling of the same names. If a control is renamed, or a test misspells one, nothing catches it when the code is built. The mismatch shows up only at run time, as a lookup that finds no widget. The tests should refer to controls through the same names the window uses, so that a rename or a typo fails the build instead. The tests must go on checking exactly what they check today.

Today this suite passes bare C string literals to the fixture helpers: `click`, `list`, `label`, `widget` and `picture_of`. It does the same in its data tables. `KeyCase` holds `what`, `focused_list` and `answer` as `const char*`. `CopyKey` is parameterised on `const char*`. The tooltip and screen-reader tests build pairs of `const char*`. Several loops walk brace lists of literals, such as the four labels and the four hidden picture stores. Each of these strings that names a control must match an object name the window sets. The compiler never links the two spellings, so a drifted name only appears when a lookup comes back empty in a test run.

The fix is to take the names from the window's own set of name constants in `velmora::window::names`, under a short `names` alias. Every literal that names a control becomes `names::Command1`, `names::CHour` and so on. I could keep a private list of names in the test support code. The other test files are moving to this shared header too, though. One definition next to the window is the only way a rename there reaches the tests without a second edit.

Those constants are probably `std::string_view`, and that choice runs through the types. The `KeyCase` fields become `std::string_view`. So do `CopyKey`'s parameter type and the loop variables over labels and stores. The `what` and `answer` fields stay ordinary literals, but as `string_view` they still compare cleanly with the `std::string` from `answer()` and `toStdString()`. In the screen-reader key test the second member of each pair is a key sequence text, not a control name. I can leave it as `const char*` and change only the first member. In the tooltip test both members can be `string_view`, since the text only feeds `EXPECT_EQ` against a `std::string`.

A few spots need care. `SCOPED_TRACE(name)` and the `<< name` / `<< store` failure messages have to accept a `string_view`. gtest streams anything with `operator<<`, and `string_view` has one, so that should hold. `testing::Values(names::CHour, names::CMinutes)` must deduce a `string_view` that converts to the suite's parameter type. The name generator already wraps the parameter in `std::string(...)`, which works for `string_view`. The instance names should therefore stay "CHour" and "CMinutes". A `string_view` carries no promise of a terminating null. Any helper that hands the name to Qt must build its `QString` from data and size, not from a bare pointer.

Outside this file, the fixture helpers in `main_window_fixture.h` need to take `std::string_view` instead of `const char*`, and that still needs a look. The same goes for the `picture_buttons` table that the screen-reader test iterates with `string_view` stores. The sibling test files for placement, screen reader and soak are converting the same way. The test seam header is moving under the tests' support directory at the same time, so includes there shift too.

No behaviour of the window changes, so the tests should still pin down the same things. That covers the same key cases and answers, the same labels checked for contrast, and the same stores with no tooltip. The parameterised copy-key tests should run under the same names as before. The real check is that the suite still compiles and passes unchanged in outcome. If a window name were renamed, this file should then fail to compile rather than fail at run time.